The benchmark ratio reporter is a bare global `RatioReporter` living in a header named after that one class. It should sit inside a project namespace, `zelkbench`, and under a broader header name, so it cannot collide with other symbols and can hold related bench helpers. Every benchmark `main` has to keep building and printing its ratios as before.

Each benchmark binary's `main` includes "bench/RatioReporter.h", builds an unqualified `RatioReporter`, hands it to `benchmark::RunSpecifiedBenchmarks`, and then calls `printRatio` on pairs such as "AddMeshCopy" vs "MallocMemcpy" and "PruneMeshes" vs "HashSetOfUsedMeshes". The reporter type is declared at global scope, which is the problem. Its header is named after that single class, which leaves no clear place for related bench helpers.

The header now becomes "bench/BenchRatio.h", and the class moves into `zelkbench`. I could add a `using zelkbench::RatioReporter;` or `using namespace` at the call sites, but naming the type fully at its one use in each `main` is clearer and keeps the global namespace clean. The other benchmark file gets the same edits. The `printRatio` calls stay the same. I still need to check for other benchmarks or build rules that name the old header, since every bench target must still compile. A build of all bench binaries plus a short run that shows the ratio lines are still printed is enough to confirm it.